When a recording holds too little audio for even one analysis frame, opening it or rebuilding a project from it fails with a generic message about the wave pool's range being too small. The refusal should name the audio file. It should also say whether the whole file is too short (or its block size is damaged) or only the chosen section is too short.

Today calcSpec passes on whatever error calcRecogSpectrum writes. When makePlan finds no frame fits between first and last, that error is the bare spectrum text about the wave pool being too small. rebuildSpectrum does the same after recogSpectrumSize. Neither message says which file is at fault. I can't word it in the spectrum code, because that code knows nothing about paths. So calcSpec gets the audio path as a new parameter, and a static helper, nameTooShortAudio, rewrites the error. It does this only when the error equals the spectrum's too-short text, which I'll expose from spectrumFromPool so the comparison is exact. Other errors, such as a bad FFT window, pass through unchanged.

The helper treats the range as the whole file when firstSample is at most 0 and lastSample is at least the pool size minus one. Otherwise it names the section. rebuildSpectrum builds the path from audioFileInfo's absDir and fileName, and it needs QDir for that. Tests should cover three things: loading a 0.05 s file gives the whole-file message, a 100–1000 section in a larger pool gives the section message, and an unrelated error stays as it is.